During garbage collection, a root that can be reached by two paths, one of them through an environment header that has already moved, gets copied into the active space a second time. That duplicates the object and wastes semispace room. Each live object should be copied exactly once, and a root reached again should keep its existing copy.

VelaStandardCopy takes a value, looks up its dispatch type, asks for its size, and memcpys it to ms->free in the active space, then bumps the free pointer. It assumes every value it receives still lives in the old space. That stops holding when an environment header has been moved: its copy operation updates the header's link in place, so a later path to the same root hands VelaStandardCopy a pointer that already lies in the new space. Copying it again duplicates the object and consumes space. The comment above the function says live data never exceeds a semispace, and duplicates would undermine that.

I check whether v falls in [ms->base, ms->free) and return it unchanged if so. That is simpler than adding forwarding marks in the old object. The range is exactly what this collection has allocated, so objects that are not yet copied stay outside it. I need to fetch in->active before dereferencing the header. A test should reach one root both directly and through a moved environment, then assert that both references are identical and that ms->free grew only once.